Ripping a disc into separate track files currently gives no indication of whether the copies are accurate. The settings already offer AccurateRip verification, test-and-copy and a rip log, but a separate-tracks rip ignores them. The rip should be verified as it runs: when test-and-copy is on, each checked track is test-read before it is copied, and at the end each track gets a verdict, a summary goes to the status bar and the log is written. A rip that is stopped or fails must leave no partial verdict behind.

At the moment, RipSeparateTracks walks the checked rows and, for each one, sets the file name, calls RipTracks, adds cover art and unchecks the row. Nothing between the rows checks the audio, so VerifyAccurateRip, TestAndCopy and WriteRipLog have no effect on this path. The window header is about to gain a RipCheck state object and an ArWeb client, plus four hooks: BeginRipCheck, RipCheckBeforeRow, RipCheckAfterRow and EndRipCheck. My plan is to call these hooks from inside the existing loop so the row flow stays where it is. BeginRipCheck goes before the loop. RipCheckBeforeRow goes just before RipTracks, and a false return breaks out of the loop, since it means the row should not be ripped. RipCheckAfterRow goes after the Stopped check, so a stopped track never reaches verification. EndRipCheck goes after the gauge is reset, which lets the verification message be the last status line. CDRipBeginTrack also needs to tell the verification that a copy is starting, through Verification.BeginCopy, but only when RipCheck exists.

The failure path in btnStart1Click needs its own care. If the rip throws, a half-finished check has nothing meaningful to report. So before EndRipJob and the rethrow I clear CDRipper->OnAudioRead, which verification probably hooks into, cancel any pending ArWeb requests, and reset RipCheck so that no later callback acts on stale state. Accuracy shown in the track list is cleared on a disc change elsewhere.

On testing: the existing rip-jobs test used to expect "End ripping Track 5" as the final status. With verification turned on by default and no database to answer, the status should now start with "AccurateRip: Failed to connect". That test needs updating to check for this, and it should still see the files written, the rows unchecked and the form back to idle.